The MIDI input queue holds only 1024 messages. When the monitor window's thread is busy for a moment during heavy traffic (around 10 000 messages per second), incoming messages overflow the queue and are lost. The input port should buffer as much as the ring buffer allows, so that short stalls lose nothing.

MidiPorts_Start creates the TMidiInput and calls SetCapacity(1024). At a flood of 10 000 messages per second that is only about a tenth of a second of slack. Anything that arrives while the window's thread is occupied and the queue is full is dropped, and the error LED lights. The circular buffer has its own ceiling, kMaxCircularBufferCapacity in CircBuf.h. The expected capacity of 4095 suggests one ring block is 4096 slots with one slot kept empty. I'll use that constant rather than another hard-coded number, so the port follows the ring's real limit and can never ask for more than one block gives. I'll add a comment giving the roughly 0.4 s of headroom this buys.

The port-settings test has to expect 4095. The overflow test must now deliver more than 4095 messages, so I'll use 4101, and expect exactly 4095 counted with the error LED still lit. I also want a new test: 3000 Note On messages delivered before any pump. All of them must be counted and logged in order, with no error LED. That is beyond the old 1024 limit, so it shows the gain.